When music files exist but the music itself cannot be played, for instance because no General MIDI sound font is installed or the FluidSynth synthesiser cannot be loaded, the options dialog still offers the music button as if it would work, and its label reads as if music were merely on or off. The dialog should instead grey out the music button and say that music is not available, in English and German, whenever the host reports music as unavailable. When no files are found at all, the existing "no music files" text should still take precedence. Players should not be offered a switch that does nothing.

The dialog builds its music label in TOptionDlg::MusicText and enables MusicBtn in UpdateTexts. Both look only at host_.MusicFilesFound(). If files are missing, the label says so and the button is disabled. Otherwise the label names the current file or says music is off, and the button stays live. Work elsewhere lets the music cycle find out at run time that the synthesiser or sound font is missing, and after that SwitchMusic does nothing. The dialog has no way to learn this, so it keeps offering a dead control.

I am adding a MusicAvailable() query to the host interface and checking it in both places. The label checks files first, then availability, then MusicOn. The button is enabled only when files are found and music is available. I considered reusing the files-found flag to cover unavailability. I rejected that because it would give the wrong message: the files are present, and the player needs to hear that music as a whole is unavailable, not that the files are missing. Keeping "no files" first means that with no files and no synthesiser, the player still sees the files message, which is the more basic problem.

In this test file, the fake host needs the new override and an available field that defaults to true, so the existing tests still behave as before. The old musicButtonDisabledWithoutFiles test turns into a data-driven test, musicButtonDisabledWithoutMusic. It sets filesFound, available and Tongue per row, then checks the MusicLabel text as well as the disabled button and its Disabled face.

The rows should pin down several cases. No files with music available should show the English files text. No files and no synthesiser, in German, should still show the German files text, which shows the precedence. Files present but no synthesiser should show "Music is not available." in English and "Musik ist nicht verfügbar." in German. The German string contains ü, and the expected value is built with QString::fromUtf8. I should also probably look at any other host implementations, since they now need the new override.